Rebuilding the settings file keeps only what the catalogue and the known kept settings cover. Whatever the user has chosen for their monitors, stored under the Monitors section, is lost every time. Those per-monitor choices should survive a rebuild unchanged, keys and values alike.

ProfileDocument can look up one key (find) or a fixed list of keys (findAll), but it cannot enumerate a section whose key names are unknown in advance. The Monitors section is keyed by monitor identity, so RecreateSettingsFile has nothing to copy it with. I'll add an entries(section) method that walks the section's lines in file order up to lastKeyLine. It skips non-key lines and any line that isn't the one keyLine picks for its key, so each key appears once. The key text is the part before the first '=', decoded and blank-trimmed, and the value comes from valueOf, so it matches what find returns.

GetPrivateProfileSectionA in the platform layer wraps this and returns an empty list when refresh fails. RecreateSettingsFile reads the section before opening the write batch, then writes each pair back. A test should cover duplicate keys and keys that differ only in case: the first spelling is kept with find's value. It should also check that a missing section yields an empty list and that file order is preserved.